The traffic book counts each interface's bytes as if every counter were 32 bits. It cuts the meter's readings down to their low 32 bits. The system keeps these counters wider, so a driver resetting a large counter can look like an ordinary wrap, and the book then charges bytes that never moved. Only a real 32-bit counter should be read as wrapping. A 64-bit one should count in full, and any drop in it should be taken as a restart. Readings saved earlier with only 32 bits must still line up with the full counters.

Today `Observe` takes `BytesSent` and `BytesReceived`, which are the readouts' low 32 bits as doubles, and narrows them to `std::uint32_t`. `Advance` then treats any lower reading as a wrap modulo 2^32 when the step is under `kLargestWrapStep` (2^31). Otherwise it counts from zero and adds `now`. That is right for a counter that really wraps at 2^32. For a 64-bit counter it goes wrong in two places. A reset can leave low bits that sit more than 2^31 below the previous low bits. Say the low bits were near 3.5 GiB and the counter drops to a small value: that gets counted as a wrap and adds phantom bytes. An interface seen for the first time also starts from its truncated value, not its real count.

The meter now exposes the whole counters through `SentCounter`/`ReceivedCounter` and their width through `CounterBits`. I'll read those into `std::uint64_t` and pass the width into `Advance`. When `now >= previous` the step is a plain difference. When it drops, I still compute the modulo-2^32 step, but I accept it as a wrap only if the counter has at most 32 bits. A 64-bit counter never wraps in practice, so any drop is a reset. I could instead keep narrowing and widen each reading by guessing, but that keeps the reset ambiguity the wider counter removes. `lastSent`/`lastReceived`, and the `sent`/`received` fields of `PaidMark` and `Session`, have to become 64-bit too. The `Observe` doc comment needs rewording.

Marks or sessions that were stored earlier hold only 32 bits. Set against a whole counter, they would look like a huge step or a reset. `WidenedReading` places such a value as the latest number with those low bits that is not above `now`, which is at most 4 GiB behind, the same as a 32-bit count would have gone. When `now` is below 2^32 there is nothing to go back to, and the low bits are returned as they are, even if they exceed `now`. Whichever code loads old records probably needs to call this, and that still needs a look.

Tests should pin several cases. A 32-bit counter stepping back more than 2^31 still counts as a wrap. A 64-bit counter stepping back by the same amount counts as a restart. A first reading above 2^32 starts from its whole value. `WidenedReading` should be checked with low bits below and above those of `now`, with `now` under and over 2^32, and exactly at a multiple of 2^32.